The ring-buffer queue class repeats the same logic in several places. In and Out copy bytes around the ring almost line for line. The buffer-size and has-buffer getters share one wait-and-retry loop. Resize and clear each build their own release guard. I want one shared version of each, with the queue's behaviour left exactly as it is, so that a later fix only has to be made once.

Today In(p, n) takes a use, loads WritePos relaxed and ReadPos with acquire, and computes room as (read - write - 1 + size) % size. It then clamps n and copies in up to two pieces around the wrap. Out probably mirrors this with the roles swapped and no one-byte reserve. fGetBufSize and HasBuffer each spin on TUse and yield. fSetBufSize and Clear each define a local TRelease struct around BeginExclusive and EndExclusive.

I'll add a non-copyable RAII TExclusive and a ReadWhenGranted template that holds the retry loop. I'll also add a Transfer template that takes the position this side advances, the opposite one, and a reserve: 1 for writing, 0 for reading. The gap becomes one formula, (to - from - reserve + size) % size. A Gap(room) helper serves the count and free-space queries. I'm passing a copy callback rather than a direction flag so each caller keeps its own memcpy direction. The null-pointer and n <= 0 checks have to stay in In and Out. The memory orders must not change: the own position is read relaxed, the other with acquire, and the publish presumably stays a release store. Tests should pin down a transfer that wraps, a full ring holding size - 1 bytes, Out on an empty ring returning 0, and count and room before and after Clear.